The -2bin run is only checked on a bare application definition with no scenes. It should write a snapshot for the application and for each scene's definition, and play nothing, so the title's settings file is neither created nor changed.

Today the test for -2bin writes a two-line application.def with no scenes. It then checks only that the run returns 0 and that application.bin is not empty. That says nothing about scene files. It also cannot catch a run that goes on to play the title after the snapshot. I build the title with the shared helpers instead: title(), oneScene(), and a scene S whose S.cnv comes from kept("N"), which probably declares a value kept in the settings file. Then I assert that S/S.bin is written too.

If the host played the scene, its kept value would end up in Quarnel.ini. So I check that the file does not exist afterwards, using std::filesystem::exists on tmp.file("Quarnel.ini"). That needs <filesystem>. A comment should say why the settings file is the sign that nothing played. The stricter check, that a write to an existing settings file is reported, belongs with the message tests.